When I save from a Qt file dialog and type a name without an extension, such as "data", the file is written as plain "data" instead of "data.mi". It should get the extension of the dialog's filter, so saved files open again through the same filter and are recognised by type.

askSaveFileName currently calls the static QFileDialog::getSaveFileName with the title and the filter converted by qtDialogFilter. It returns whatever path the user typed, so a bare name is never given an extension. Qt has no parameter for a default suffix on that static helper. So I construct a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. I then return the first selected file, or an empty string if the dialog is rejected or returns no files. That keeps the old contract of returning empty on cancel.

The suffix has to come from the program's "description|patterns" filter. I'll add a defaultSuffix helper next to qtDialogFilter. It takes the first pattern of the pattern list, or the whole text when there is no '|'. It returns the text after "*." only when that text is a fixed extension. Wildcard cases like "*.*" and "*", and the empty filter, give an empty suffix, which leaves the name untouched. Tests should cover these cases: "*.mi" gives "mi", "*.xlsx;*.xls" gives "xlsx", and "*.*", "*" and "" give empty.